When a program's own code binds the login component by setting its table password and then its table, the setter opens the users table at once and so runs the Argon2id check of the table password synchronously. Startup stalls before any window appears. The wanted behaviour is that startup stays immediate. The check should run while the login dialog shows, or at the first use that needs the table, and errors should still surface there.

Today SetTableDir and SetTableName close the table and call OpenTable directly unless auto-login will open it. With a table password, that open pays the full Argon2id cost inside the setter. Login already knows how to overlap that cost with its dialog through TOpeningAhead, but only when it finds the table closed. I want the setters to start a TOpeningAhead and keep it on the component when the check is pending. OpenTable finishes it, CloseTable drops it, and Login adopts it instead of building a new one. ChangeUserPassword and UsersAdm must open a pending table first. Design time, an empty table password, and the refused UseAppDir-on-a-server case still open at once so their errors stay immediate. TOpeningAhead now also needs the field defs, so a missing field still fails right away.

In the login tests, the "table password then table" case should now leave the table inactive after bound(), with no explicit CloseTable. I will run that test both with and without a later CloseTable, and with both typing orders. The test for a failing table operation should open the table first, so that nothing opens it again behind the dialog. The binding tests must call OpenTable before asserting Active.